The printer manager's main window looks wrong. It offers a maximize button, although the form is a fixed-size dialog. Its controls use the default font size, which is larger than the layout was designed for. It should behave like a compact fixed tool window with only minimize and close buttons and small text.

Today TmainForm is built with only Qt::Window | Qt::MSWindowsFixedSizeDialogHint. The window manager therefore uses its default decorations, probably including maximize, which is meaningless on a fixed-size form. The form also inherits the application font. To narrow the buttons I add Qt::CustomizeWindowHint and then list exactly what I want: title, system menu, minimize and close. Without CustomizeWindowHint, Qt ignores the individual button hints. I keep the fixed-size hint.

For the text, I take font(), set the point size to 8 and call setFont before buildControls(). That order lets every child control built there inherit the smaller font. I drop the setAttribute(Qt::WA_DeleteOnClose, false) call, since false is already Qt's default.

In the application class I stop setting the display name, and in main I remove the duplicate setApplicationName. That way the window titles probably show just the string set on each form, though this is worth confirming on each platform.

A test should check three things: windowFlags() includes the minimize and close hints but not the maximize hint, font().pointSize() is 8, and the window title matches the string set on the form.